Several tests in the web test suite depend on fixed sleeps and are timing-sensitive. malformedRequests waits 50 ms and then asserts that nothing happened. That proves little on a fast machine and can break on a loaded one. oneLookupForConcurrentAsks expects all eight threads to pile up behind a name lookup that sleeps 200 ms, which is not guaranteed either. The tests should check the same behaviour deterministically, with no arbitrary delays. A rejected request must not produce a status change or a log line. Concurrent asks for one address must share a single lookup.

In malformedRequests, the test sends a bad request, gets the 400 reply, then calls qWait(50). After that it checks that the webStatusChanged spy is empty and the log has no lines. A late signal or log write could land just after those 50 ms and go unnoticed. I want an event that the test can actually wait for. After the 400, I send a plain GET, which must return 200 OK, and QTRY-wait until the spy holds exactly one status. Then I reset m_web. The server's recorders probably finish their queued work in order when it is destroyed, so anything the malformed request queued would show up before the GET's entry. Checking that the log then holds exactly one line gives the negative result a firm ordering instead of a timeout. I still need to confirm that destroying Web drains its log writes.

In oneLookupForConcurrentAsks, the lookup sleeps 200 ms and hopes the other threads arrive in the meantime. I replace the sleep with a shared std::latch of 8. Each thread counts down before it calls lookup, and the lookup function waits on the latch. That way the first lookup cannot return until every asker has started. The latch is held in a shared_ptr so both the cache's callback and the threads keep it alive. The threads count down before asking, so the wait cannot deadlock. This needs the <latch> header.

The FTP tests get the same treatment and drop their fixed waits.